The cross-validation of discriminative rules and the discriminative scorer each build a sequence's score on their own, with no class and only the raw value. If one changes, held-out results and scan or classification results stop describing a sequence the same way. There should be one shared definition that both use.

In the contrast cross-validation file, `heldOutScore` sits in the anonymous namespace and turns a contrast value into a `SequenceScore`. It sets both class fields to -1 and puts the value in `bestScore`; the line between them probably sets `normalizedScore` the same way. `DiscriminativeScore::of` in the scoring code builds the same object separately and sets `normalizedScore` to quiet NaN. Nothing ties the two together, so a later edit to one would quietly make held-out scores differ from scored ones. I could have the cross-validation call `DiscriminativeScore::of`, but that makes it depend on the scorer class. Scoring already depends on the contrast declarations, so the shared helper belongs there.

I rename the helper to `discriminativeSequenceScore`, move it above the anonymous namespace, and declare it in the contrast header next to `contrastScores`. `mapped` and the other helpers stay internal. `innerContrastRun` calls the helper for held positives and negatives, and `DiscriminativeScore::of` just forwards to it. A test should check that the two paths give equal fields for the same value, with a NaN `normalizedScore` checked by `isnan`.